The book view holds only one display transform, so choosing a script (简繁 conversion) leaves no room for text cleaning such as replace rules or re-joining broken lines. Each feature should set its own step of the display pipeline. The steps should run in a fixed order and together make up what the reader sees.

Right now ScriptChoice::Apply calls SetDisplayTransform directly with a ScriptTransform or nullptr. That one slot is the whole transform. Any second feature that wants to rewrite the displayed text, like replace rules or rejoin, would overwrite the script converter. It would also be overwritten by it. I give BookView an array, stages_, with one entry per DisplayStage. SetDisplayStage stores the entry for its stage and then rebuilds the effective transform from the entries that are set, in enum order. I considered letting every caller wrap the existing transform, but then removing one step would mean taking the chain apart again.

There are edge cases. When no steps are set, I pass nullptr so the view shows the raw text. When one step is set, I pass it unwrapped. That avoids the TransformChain overhead and keeps SharedTransform identical to what ScriptChoice set before. When two or more are set, I build a TransformChain. TransformWithoutCleaning relies on the Script stage being stored separately. A test should check the chain order, and that clearing every stage restores nullptr.